The benchmark's two printf calls, which report the decode time and the peak memory for the 8192x8192 progressive JPEG with 64 empty scans, run well past the column limit the other sources keep. Wrap them so the file matches the project's formatting and reads cleanly in review.

The two std::printf calls run far past the line width that the other sources now follow. One reports timer.nsecsElapsed() / 1e6 in milliseconds. The other reports peakMb() - before in megabytes. Judging by the neighbouring files, the wrap width is probably around 120 columns. Those files are being brought to one style: switch cases broken onto separate lines, long lambda conditions wrapped, continuation arguments aligned. This file should match so a formatter pass leaves it alone.

I will keep each format string whole on its first line, because splitting the literal would make the message harder to search for. The argument goes on a continuation line aligned under the format string, just after the opening parenthesis. The format strings, arguments and output stay exactly as they are, so behaviour does not change. No test needs to change. The check is that the benchmark still builds and prints the same two lines.